The note rules and operation catalogue in documents still carry "Tela" (screen) names such as RegrasNotaTela, OperacoesTela and TNotaLancadaTela, though they hold no screen logic. Rename them so they read as document-level rules. Also give each mrq415 source file its own header first, so every header proves it compiles standalone.

Right now the printing source pulls in documents/RegrasNotaTela.h and aliases the namespace as Nota = RegrasNotaTela. Its own header, mrq415_impressao.h, sits at the end of the transfer_screen includes, after mrq415.h. The rules it calls have nothing screen-specific about them. They belong to the note, so the "Tela" suffix is misleading. I'm renaming the header to documents/RegrasNota.h and the namespace to RegrasNota. Keeping the local Nota alias means none of the call sites in this file need to change. The other screen sources get the same treatment: OperacoesTela becomes OperacoesNota, and TNotaLancadaTela becomes TNotaLancada in the form's NotaLancada and Nota_Tela.

Separately, each source includes its own header first, followed by a blank line. This means a header that secretly leans on something included before it fails to build here first, instead of somewhere else later. I'll also sort the remaining mrq415_ includes alphabetically. The rename has to land everywhere at once, including any spelled-out RegrasNotaTela:: uses such as Validar_DestinoPerdas and NFe, or the build breaks. There is no behaviour change. The real check is a clean build plus the existing printing and operation tests passing unchanged.